The service's battery module opens the settings window by looking it up by class and localized title. The title comes from the service's own language, but the window shows the title in its user's language. When the two differ, the lookup fails and the page cannot be opened. The settings app's duplicate-instance check has a related gap. When its lock cannot be taken at all, it always starts a second instance, even if a window is already running. The wanted outcome is that an existing settings window can be found whatever language its title is in.

Today RemoteWindow can only find a window through Find or FindOfUser. Both build a mailbox path from the class plus a hash of the title, so any caller must know the exact localized title. For a privileged service talking to the console user's window, it cannot know it. Mailboxes already live in one per-user directory and are named as the class, a dot, and a hash. So a class-only lookup can scan that directory for entries of the form prefix plus 16 lowercase hex digits and ignore everything else. WindowMailbox::DirectoryOf now gives me that directory, which is the same one PathFor uses.

I'll mirror the existing split. FindByClass chooses the uid the same way Find does: getuid() when not privileged, otherwise SessionUser::FindActive. FindByClassOfUser does the actual work. If the class name is invalid, or the directory cannot be opened, I return nothing. A stale socket can sit next to a live one, so a name that merely matches is not enough. I connect to each candidate with ConnectTo, which also checks the uid, and take the first that answers. I sort the names first so the choice is deterministic when several windows of the class exist. Ending the prefix with the dot keeps a class like "Foo" from matching "FooBar.*".

Callers need updating. GoPage should switch to FindByClass. The CheckDuplicated path where the lock cannot be acquired should search by class, then restore and raise the window, before it allows a second instance. Tests should pin down several cases:
- a valid mailbox is found for a given uid;
- a stale socket is skipped;
- names of the wrong length or with non-hex or uppercase suffixes are ignored;
- a class that is a prefix of another does not match;
- a missing directory returns nothing.